On a whole scanned page, OCR text disappears when a paragraph repeats a short phrase on several lines. An example is "раза в квартал." closing more than one line. The duplicate-fragment cleanup treats the repeated line as a copy of the paragraph and drops it. Words like "квартал.", "указанных" and "Поставщик" then show up fewer times in the recognised text and in the saved text layer than they are printed. Every recognised word should survive, and a fragment should only be discarded when its container really reads that same text at the spot where the fragment stands.

Today `coversFragment` decides that a short fragment is a duplicate when three things hold. The container's whole text contains the fragment's text, case-insensitively. The fragment's centre falls inside the container's rect grown by `kGrow`. The vertical overlap, taken over the smaller of the two heights, exceeds `kMinOverlap`. For a multi-line paragraph the container rect spans every line. So a fragment standing beside line five passes the geometry test, and the text test passes too, because the same words also appear on line two. The fragment is wrongly judged to be covered and is discarded, even though nothing at its position reads those words.

The fix is to tie text and geometry together per line. When the container has `lines`, the fragment should count as covered only if some single line both contains the fragment's text and overlaps the fragment by the same centre and height rule. When a block has no lines, the current whole-rect check still applies. I'll move the centre and overlap test into a helper taking two rects, so blocks and lines share one rule and the thresholds stay unchanged. The image rejection and the containment check against the whole text stay as cheap early exits. The zero-size guard moves into the helper, so a degenerate line rect is rejected too.

The test should scan real manual pages at 300 dpi and recognise them. It should then assert that the recognised count of repeated words equals the printed count, where the printed count is greater than one. Finally it should write the layer with `overlayOcrText`, save, read back, and check that every recognised word is still there.